The debloat review sheet tells the user that uninstalled packages stay in the firmware and can be brought back with «Восстановить». That only holds for system packages. When the plan includes an app the user installed, uninstalling it for user 0 removes it entirely, together with its data, and it cannot be restored. The explanation should follow the actual plan. It should promise the restore only for system packages and warn plainly that user apps, with their count, will be lost for good. When only disabling, it should keep the reversible wording.

Right now the sheet's explanation is a static function of the action alone. For uninstall it always returns the sentence saying the APK stays in the firmware and restore is possible. For disable it returns the "fully reversible with «Включить»" sentence. refresh() passes just the action, so the text never sees which packages are in m_plan. A user app in the plan is therefore covered by a promise that cannot be kept. The confirm button already goes destructive for uninstall, but the wording understates what that means for user apps.

I'll change explanation to take the whole DebloatPlan. Disable stays as it is. For uninstall, I count system packages with plan.systemCount() and treat the rest of plan.items as user apps. With no user apps, the existing sentence stays word for word, so the common case reads the same. With user apps, the system sentence is prefixed with "Системные пакеты" instead of "Выбранные пакеты", and only when there is at least one system package. It is followed by the user-apps sentence carrying the count. I could write that sentence locally, but the package-action confirmation path needs the same warning. I'd rather build it once in ConfirmationTexts, as userAppsRemoval(count), so both places word it identically. That means the sheet now includes screenkit/ConfirmationTexts.h.

For edge cases: all user apps should give only the loss sentence, with no system clause. A mixed plan should join the two sentences with a single space. A user app in a disable plan must not trigger the warning, because disabling is still reversible. The text has to follow the plan live. Since refresh() already rebuilds from m_plan, passing m_plan there means that excluding the user app in the review brings back the plain system sentence.

Tests used to call the static explanation(action) directly. That no longer fits, so I'll add an explanationText() accessor that returns the label's text and check what is actually displayed. The existing ActionPicksTextsAndConfirmRole test switches to that accessor with unchanged expectations.

A new table-driven test should cover four cases: system packages only, one user app, a mixed plan, and disabling a mixed plan. Each case checks the exact text and that the confirm role is destructive only for uninstall. The test then builds a mixed uninstall fixture, excludes the user app by its label "Игра", and expects the plain system sentence again. The fixture needs to accept a selection and an action, and it needs a user-kind package such as com.user.game in its catalogue. I'll check that ReviewFixture supports both.